Review position is scattered today: which burst is opened or selected, and which photos are selected or have focus, lives across the bursts and culling state. Callers reach into the wrong owners. That position should have one owner, and every reader should go through it, including this viewer benchmark.

The Ctrl+Left long-burst benchmark counts a crossing when the session shows a navigation toast and the opened burst equals the previous burst in the list. Today it reads the opened burst through `w.controller->bursts().state().openedBurstID`. Opened burst ID is moving out of the bursts state into a dedicated review-position owner. The controller exposes that owner as `position()`, and its declaration lives in `workspace/position/review_position.h`. So this read has to switch to `w.controller->position().state().openedBurstID`, and the file needs that header included.

I am not adding a compatibility accessor on the bursts slice. That would keep two sources of truth. The other callers (snapshots, photo rail, probe driver, persistence) are switching in the same way. The comparison logic and the crossings counter stay as they are, so the benchmark still measures the same thing. Nothing new needs testing here beyond the benchmark building and the crossings count still being nonzero for a long burst.